The text indexer thread competes for CPU as an equal with the event loop and the writer, so on a busy machine background indexing can slow down the work users are waiting on. Indexing should yield to those threads while still making progress.

Today TextIndexer::run starts its work, opening the Database and TextIndex on its own thread, at whatever scheduling priority it inherits. The event loop and the writer run at the same level. Nothing tells the scheduler that indexing is the work that can wait. On Linux each thread has its own niceness, so I can lower just this thread. I do it with setpriority on PRIO_PROCESS, passing the thread id from syscall(SYS_gettid), as the first thing in run(). I avoid QThread's priority setting because, as I understand it, on Linux that mostly changes scheduler policy parameters, which have no effect under the normal policy. Raising niceness needs no privilege. I keep this to Linux behind Q_OS_LINUX, since this per-thread trick does not carry over to other systems.

The value goes in a public constant in the header, kNiceness, set to 10. The sends' threads stay at 0. A test can then compare against the constant. The test should locate the thread named "text indexer" under /proc/self/task, read niceness from its stat line after the closing parenthesis of the name, and wait with QTRY_COMPARE until it matches, because run() applies the setting asynchronously. On other systems the test skips. That lookup probably relies on the thread name being set to "text indexer" elsewhere, which still needs a look.